When the connection drops, the watcher tells the person with a down message that should carry the cause, meaning the first failed check's verdict. Today that cause travels as plain text, and an empty string stands for "no diagnosis came in time". Anything that shows the message has to trust or re-parse that text. The watcher also borrows its log-line formatting and local-time types from the report side, although both programs share them. The cause should be a real verdict or plainly absent, and the shared record pieces should sit in one common place. The log text must not change.

Right now `Watcher::diagnosed` works out `verdictOf(diagnosis.seen)` and turns it into a string with `verdictName` straight away. It writes that string into each waiting check's `diagnosis` line under "verdict". If this is the outage's first diagnosis and nothing has been announced yet, it also passes the string to `announceDown`. `tick` calls `announceDown(now, "")` once `causeWait` has passed with no diagnosis. `failedCheck` opens the outage with a `Change` whose cause is `""`. `announceDown` takes a `Readings` it never uses (the name is already commented out) and moves the string into `outage_->down.cause` before calling `world_.announce`.

The trouble is that the cause is typed as text too early. An empty string is a sentinel that means "none". Whatever receives a `Change` has to handle that by convention, and it cannot tell verdicts apart without matching strings. The record formatting (`Field`, `formatLine`, `stampText`, the `event` names, `heartbeat`, `Stamp`) and `LocalTime` all sit under `report`. The report side seems to be moving its causes onto a shared `Verdict` as well, since the coverage tests now compare `Verdict::provider` and `Cause::unwatched()`. So the verdict and the record pieces belong in a common `core` namespace that both sides use.

I'll make `Change::cause` an `std::optional<Verdict>`. I won't add a "none" value to `Verdict`, because `Verdict::unknown` already means "watched, never diagnosed" on the report side, and "the diagnosis was too late for the message" is a different thing. The optional says that directly. `diagnosed` will keep the `Verdict` value and turn it into words only where the log line is written, using `core::wordOf`. `announceDown` will take `std::optional<Verdict>` and drop the unused `Readings`. `tick` will pass `std::nullopt`, and the outage will open with `std::nullopt`. Every `report::record::` reference in this file becomes `core::record::`, and the namespace alias for `event` changes too.

On edge cases, a late diagnosis must still not announce a second time. The guard `firstOfOutage && !outage_->announced` keeps that, so a down message sent without a cause stays that way, while the log still gets the verdict. The log text has to keep its exact words. That only holds if `core::wordOf` gives the same spellings `verdictName` gave, which I still need to check, because report reads those words back when it parses the log. Setting an optional by copy is enough, so the `std::move` can go.

Several other places have to change with this. In the header: `Change`, the `announceDown` declaration, the `Stamp` alias, `FailedCheck::time` and `Outage::lastTime` move to `core::LocalTime`, and `Settings::heartbeat` reads `core::record::heartbeat`. The session moves to `core::record::event`, `core::monitor::logName` and an `os::` namespace for the system calls. Whatever implements `World::announce` and builds the on-screen text from `Change::cause` probably needs a look, so it formats a present verdict with `wordOf` and handles the absent case. The report tests also move to `core::` names.

For tests, the watcher scenario that collects `told` pairs should turn a present cause into its word and an absent one into an empty string. That pins down two things: a down message gets the first check's verdict when the diagnosis arrives within `causeWait`, and it has no cause at all when the diagnosis arrives later. The verdict-rule test should compare through `core::wordOf`, so the words written to the log stay the same as before.